The effect base class has two default render loops, ProcessDoubleReplacing and ProcessSingleReplacing. They are near-identical copies that differ only in sample type. Each copies every output from its matching input, fills an output with zeros where there is no input, and skips missing output pointers. Keeping two copies of the same loop invites drift, and the note about in-place processing already sits on only one of them. I want a single pass-through behaviour that both precisions share. It should behave exactly as both loops do now.

Today ProcessDoubleReplacing and ProcessSingleReplacing each repeat the same steps. Each returns early when outputs is null or nFrames is not positive, and works out a byte count from sizeof of the sample type. It then walks the output channels. A null output pointer is skipped. An output with a matching non-null input gets memmove'd unless the input and output are the same buffer. Every other output is memset to zero. Only the double version has the comment explaining why memmove is used: a host may process in place. The two bodies are already out of step in their comments, which is the kind of drift I want to stop.

I'll write a file-local template over the sample type, inside an anonymous namespace, so it adds nothing to the class's interface. Both virtual methods become one-line calls. Each passes NInChannels() and NOutChannels() in, which keeps the helper free of the object. The explanation moves up to sit above the shared function, so it covers both precisions. I'm not going to fold the float path into a conversion through doubles. That would add copying, when all the base needs is a raw copy.

The edge cases to keep are a null outputs array, zero or negative frames, a null inputs array, null channel pointers, more outputs than inputs (those become silence), and aliased input and output buffers. The tests should pin down all of these for both float and double. They should confirm zero-filling beyond nIn and that in-place buffers are left as they were. The tests can build on a test effect class that stubs the host hooks, as the other tests now do.